The web-endpoint test in which a client leaves before its place comes is hard to read. It spells out the same steps twice, once for WebSocket and once for plain TCP, and it carries a per-case "answered" flag that only restates what the transport and the way of leaving already decide. I want the test as one straight path with a single source for the expectation. It should cover the same five ways of leaving and make the same checks, so the next person can see at a glance what each case proves.

Today each case holds a name, a web flag, how the client leaves, and an `answered` bool. The body opens either a `WsSession` pair or a `NetSession` pair. In each pair one client holds the place, greeted, and the other sends a signup and then leaves by close frame, end of stream or abort. The holder is then dropped and a fresh connection must be greeted. If the case says answered, the test reads the leaving TCP client to the end and compares the text. Last, it checks whether the account exists. The two branches differ only in the session type and in how the greeting is awaited, and the bool is true only for the one case that is TCP and leaves by end of stream.

So I drop the field and compute `answered` as not web and leaves by end of stream. The case that is true gets the label "half-close over TCP: answered", so the trace still says what to expect. A field could drift from the server's behaviour. A derived value states the rule.

To fold the branches, I open both kinds of session in every case: an optional greeted web holder plus a TCP holder, then a `WsSession` and a `NetSession` as the leaving client. The TCP holder's greeting is read only when the case is not web, and each step picks its target with the web flag. I also considered a small helper or lambda per transport, but the steps line up so closely that a ternary at each of them reads better. This does mean a web case now keeps an idle TCP holder and an idle TCP client open, and a TCP case keeps an idle WebSocket. I expect the server keeps separate turns per listener, so these extra connections stand in no one's way. If it does not, the idle `NetSession` would sit ahead of the next greeting and the case would hang. I need to check that before I trust the shape. Dropping the TCP holder in the web case is harmless.

Edge cases I still need to cover. The close frame applies only to the web session, and a close frame is never paired with TCP in the table, so sending it on `ws` unconditionally under that branch is correct. Abort and close_write are mutually exclusive, so the reset case must never also half-close. The final greeting check has to work for both: for web, a greeted session turned into a bool, and for TCP, a fresh `NetSession` reading up to the prompt.

The test should still pin down the same points. A client that leaves before its turn by close frame, end of stream or reset gets no session and no account. The next connection is still greeted after it, whichever way it left. A TCP client that only half-closes is still served: it gets its signup answer between prompts, and its account exists. The neighbouring test files are being tidied in the same spirit, with a shared trade-history filler and cleaner process handling in the client test. Nothing there has to change for this test.